When the session bus goes away while the desktop host is still starting (for example, a session ending just as the host launches), the host can hang instead of quitting. It does the same if it is told to quit during that window. The host should notice either event and exit cleanly with status 0, even during startup, so that a new session's host is not left waiting on a stale one.

At the moment, busLost and quitRequested each log a line and then call QCoreApplication::quit(). That only works once QApplication::exec() is running. Between connecting those signals and reaching exec(), the host does startup work: reporting the first paint, the tray watch, and so on. The tray watch now waits for the bus with a short nested QEventLoop, so either signal can be delivered inside that local loop. Qt drops a quit on the application when its main loop has not started, so the later exec() runs with nothing left to end it, and the process stays alive.

I'll have both handlers set a local flag, `ending`, before asking the application to exit with status 0. At the exec() call, a set flag means I skip exec() entirely and use status 0. The rest still runs after that point, including host.shutdown(kQuitWaitMs) and its early-exit path, so shutdown behaves the same whichever way we got there. I prefer a flag to posting a deferred quit, because it does not rely on event-queue ordering and it makes the already-ending case explicit. The flag lives on the stack and the lambdas capture it by reference, which is fine because they cannot fire after the function returns. The program test where a host's bus ends should expect a normal exit with code 0, and it should print stderr when the wait times out.